The test helpers for the unit have drifted into copy-paste. Each test file keeps its own sine generator: one is fixed at 44100 Hz, another takes a rate, and they are otherwise the same. Tests that need a property set on a locally opened unit reach into its raw handle and spell out the full AudioUnitSetProperty call every time. Stream formats are built field by field in several places. I want one shared tone generator that every test can use at any sample rate, an easy way to set properties on the local unit, and formats written compactly. Test behaviour must not change.

Right now this shared test header opens the unit through LocalEntry and ComponentEntryPoint and wraps it in LocalUnit. LocalUnit's constructor sets a non-interleaved 32-bit float format on both the input and output scopes, written as a ten-line aggregate. It offers initialize and setParameter but no way to set a property. So unitAlone calls AudioUnitSetProperty on unit.unit directly, once for kQuorleProperty_Oversampling and once for kQuorleProperty_ArchivePath, repeating the global scope and element zero each time. The kernel tests and the host tests each define a local tone function. The kernel version hardcodes 44100.0 inside the sine, while the host version takes the rate.

The cause is plain duplication. I am moving the rate-taking tone into the quorletest namespace in this header, which needs <cmath>. It becomes tone(hz, rate, n, amplitude), with amplitude defaulting to 0.3f and each sample being amplitude times the sine of 2π·hz·i/rate. I am keeping rate as an explicit argument rather than defaulting it to 44100, so every call site says which rate it means. The kernel tests then pass 44100.0 everywhere, which produces the same samples they produce today, and both files switch to using quorletest::tone. The host file already defines the identical signature, so it can just drop its copy.

For properties I am adding setProperty(id, data, size, scope) to LocalUnit, with scope defaulting to kAudioUnitScope_Global and the element always zero. It returns the OSStatus just as setParameter does. It takes a const void* so that archive.c_str() goes through without a cast. unitAlone keeps ignoring the status of these two calls, as it does today. I will not start checking them here, since that would be a separate change in behaviour.

The format literal gets the same treatment. I pull the flags out into a const UInt32 and keep the fields in order: rate, linear PCM, flags, 4 bytes per packet, 1 frame per packet, 4 bytes per frame, 1 channel, 32 bits, and 0 reserved. The test host's FloatFormat gets the same positional form with a channels argument. I have to be careful there because the old code set mBytesPerPacket and mBytesPerFrame through a chained assignment, and the positional order must put 4 in both slots. The host also gains a templated Get for reading properties. The kernel poisoning test is being restructured around Fresh, HostReset and NextBlock so that the fresh output is taken from the same loop, and a state-data builder replaces in-place patching. Those belong to the sibling files.

No new behaviour needs a test. The existing suites are the check. The kernel's bit-for-bit comparisons against a fresh unit should still pass, though with both sides drawn from the same tone they cannot confirm that tone at 44100 matches the old samples. The unitAlone-based tests should still load the archive and oversampling, which confirms that setProperty reaches the global scope with the same size.